Several things the library can do are out of reach from the command line. `op` cannot run a routine that needs a second picture, so `BlendImages` cannot be used there at all. Nothing on the command line makes the painting- and illustration-style pictures that the painting window makes. A JPEG that is cut short is refused outright, although the rows before the cut are good. I want `op` to accept extra pictures, a `paint` command that takes the painting window's page controls, and damaged JPEGs opened with a warning. Scripts then match what the program does.

Today `op NAME [PARAM ...] IN OUT` takes the routine's numeric parameters, then exactly one input and one output. `RunRoutine` takes only the image and the numbers, so a routine that blends a top picture over a base cannot get its base. No command reaches the painting chains. On the loading side, the kit refuses a JPEG whose data stops early, so `convert` fails on a file that a viewer would mostly show. I want all three visible in this CLI test file, because here the exact argument handling and exit codes are checked.

For further pictures I take them as image files placed after IN, with OUT kept last. The alternative is a named flag per input, such as `--base`. But a routine's description already lists its inputs as `NAME:image`, so positional files follow that listing with no new flag per routine. The cost is ambiguity. `op BlendImages 0 40 top.bmp x.bmp` has one file too few, and the output name would be taken as the base. That has to be bad usage (exit 2), not a run that overwrites something. A base that does not exist is a different failure, exit 1, and in neither case may x.bmp appear. The test compares the CLI output, for several modes, with a direct `RunRoutine` call given the base in its new inputs argument. It also checks that `op --list` prints `BlendImages mode:int[0..9] weight:int[0..100] base:image`.

For `paint` I follow the painting window's pages rather than exposing raw routine chains. The user gives a method, 1 to 8 or `line`, plus the page controls `--brush`, `--colour`, `--black`, `--relief`, `--edge` and `--pen`. The defaults come from `PaintDefaults` for the method. The test rebuilds the expected picture with `PaintPicture` on the same source and compares rows, so the CLI cannot drift from the window. The run should also report progress on stderr. Stderr should contain "step N of N", where N is `PaintStepCount`, which shows every step ran.

The edge cases are about controls. A value out of range is refused, such as `--brush 3` when the range starts at 4. Methods 3, 7 and 8 have narrower ranges, so `3 --colour 11` must fail even though 11 is valid elsewhere. A control the method does not read is also refused, rather than silently ignored: `--brush` on method 2, `--relief` on `line`. An unknown method (`9`), an unknown pen (`red`) and a non-number (`--black x`) are refused too. All of these exit 2 and write nothing.

For truncated JPEGs the kit side decodes what it can and marks the load as damaged. The CLI then has to print the same Japanese message the main window shows, "画像データの一部が壊れています。読み込めた部分を表示します。", and still write the output, with exit code 0. The test converts a generated 64×48 picture to JPEG at quality 90 and keeps three quarters of the bytes. It then expects the warning and a 64-pixel-wide result. A sound file must leave stderr empty, which shows the damaged mark does not carry over from an earlier load.

Besides this test file, the CLI needs its usage text updated for the extended `op` and the new `paint` command. `RunRoutine` needs the overload that takes further pictures and checks them before touching the image. The CLI also needs to read the kit's damaged flag after each load. The test file gains an include of the painting header so it can build the expected pictures.